A long-lived host keeps one emulator open for a gauge's whole life, and the underlying Unicorn engine it wraps can never be replaced. The only way to start over on a fresh engine today is to build a new emulator and reload everything, which loses the guest's mapped memory, the page protections, the registers and any write watches a caller set up. We want a way to swap in a brand-new engine while the guest carries on unchanged. Its memory, protections, CPU state, instruction counting, fault reporting and watched writes should all behave exactly as before the swap.

Right now the constructor opens a 32-bit x86 Unicorn engine and installs four hooks on it, all pointing at the host-side Engine state: instruction counting, invalid memory, interrupts and invalid instructions. Two are added before the pristine context is saved and two after. watchWrites adds a UC_HOOK_MEM_WRITE hook per watch over [begin, end - 1]. The Watch struct keeps only the observer and the engine pointer, so the range is known only to Unicorn. Pages and their protections are mirrored in engine.pages, but nothing ties hooks or watches to the host side in a way that could be replayed on another engine.

To renew, I open a second engine and rebuild on it everything the guest depends on, then swap it into engine.uc. The hooks come first. Rather than duplicate the four uc_hook_add calls, I move them into one static helper, Engine::addHooks, that both the constructor and the renewal use. In the constructor I call it once, after the pristine save. Hooks are not part of a saved context, so that ordering change should not matter. The hooks keep pointing at the same Engine, so counts, fault records and the trace carry over untouched. For the watches, each Watch has to remember its begin and end so its write hook can be re-added with the same bounds and the same Watch pointer.

Memory comes next. I walk engine.pages in address order and merge consecutive pages that share a protection into one run. Each run is mapped with one uc_mem_map, its bytes are read from the old engine and written to the new. I keep the run end as uint64_t so a run reaching the top of the 32-bit space does not wrap. The protection cast to uint32_t assumes Protection's values match Unicorn's UC_PROT bits, which the existing mapping code probably already relies on; that still needs a look. For registers, I save a context from the old engine and restore it into the new one. The pristine context was allocated on the original engine and will later be restored into renewed ones. That should hold for the same arch and mode, but I want to confirm it.

I considered reopening in place, closing the old engine first. Building the whole new engine on the side and assigning engine.uc only at the very end is better. If any check throws partway, the old engine is still intact and the emulator stays usable. The discarded uc_hook handles are fine, because hooks are never removed individually.

Renewing while guest code is running would pull the engine out from under uc_emu_start. So I refuse when engine.depth is non-zero, throwing EmulatorError with "the emulator cannot be renewed inside a call". Other callers, for instance the serve side, may want to call renew periodically between calls; where they do is for them to decide.

Tests should pin down several things after a renew:
- mapped bytes read back identically;
- a read-only page still faults on a write, with the fault attributed to the right instruction;
- registers hold their values;
- a watch registered before the renewal still reports stores in its range and none outside it;
- the instruction count keeps increasing from where it was;
- a later call still starts from the pristine CPU state;
- renew inside a call throws.